Readers of a frame value table that only need a value cell's number have to go through cell(), which gives them the text. A cell that still holds its routine's raw input then has to be formatted to text first, even though the number is already in the cell. Readers need a read-only way to get a cell's number without that round trip, and the cell should stay as it is.

Today cell(row, column) returns a std::string_view, so every reader gets text. Cells built by inputCell pack a tag into the top byte and the routine's raw value, the formula and the separator into the low bits. That means a value is sometimes available as a number before any text exists. I want a const accessor that hands back whichever form is stored: the cell's word while it still holds its input, and the text otherwise. It must not fill in or cache text, because the accessor is const and readers should not change the table. A small struct with inputWord and text fits this. A zero inputWord works as "not an input", because an input word always has a non-zero top byte, Cell::kFromInput, probably non-zero.

To decode that word I add helpers next to inputCell. isInputCell checks the top byte against Cell::kFromInput. inputOfCell takes the low 16 bits, formulaOfCell bits 16–23, and separatorOfCell bits 24–31. The low-16 mask matches inputCell's raw & 0xFFFF. The formula and separator positions need checking against inputCellBase. Outside the table the accessor returns an empty text, which mirrors cell(). It applies only to value columns from 2 on. Tests should pin four things: an input cell round-trips raw, formula and separator; a text cell yields a zero word; out-of-range reads give empty text; and calling storedValue leaves what cell() returns unchanged.